The simulator only prints probe lines, so following a circuit's state over a run, such as a processor's registers or buses, is awkward. I want watches that print a line of every watch's value whenever one has changed, in place of probes. With -P, the watches should be sampled at each quiet moment, before a typed key disturbs that state. With -e <wire>, they should be sampled at each rising edge of a one-wire bus, which suits clocked designs, and -e should imply -P. A run that uses neither option should behave and cost exactly as it does today.

The phase-four loop knows two moments where a sample makes sense. One is the quiet moment, when the event heap is empty, the oscillation count restarts, and quietMoment then runs the pending vector checks or types the next key. The other is the point just after each advance, where the loop already checks eventsApplied against watchAt. The trouble is that the word "watch" already belongs to the oscillation detector: watchChange, watchRestart, watchCheck, watchAt and the Watch header all name it. The watch file is becoming the home of the new watches, so the detector moves to an Oscillation header and its names change to match: oscillationChange, oscillationRestart, oscillationCheck, and oscillationAt in PhaseFour. This file follows that rename, and so do the keyboard handler and the PhaseFour constructor. The rename changes no behaviour.

For -P I sample inside quietMoment, first thing, guarded by watchLinesFlag and watchEdgeWire < 0. Sampling there means the line shows the quiet state before vectorsAtQuietMoment or a typed key alters it. When -e is given, watchEdgeWire is at least 0, and the quiet-moment sample is skipped, because -e sets watchLinesFlag too and would otherwise print at both kinds of moment.

For -e I call watchesAfterAdvance after every advance. It presumably compares the edge wire with its previous value, edgeWireBefore, and samples on a rise. I do not hook this into advance itself, where a change on the edge wire is noticed. That would add a branch to the hot inner loop, and the sample would then see a half-applied batch of events. Checking once per cycle, after the advance, matches how the oscillation check is already placed.

The edge memory must reset wherever the run itself resets. So watchesRestart is called at the initial runInitialize and at every reStart, next to recordRestart. Otherwise a value carried over from the old run could fake or hide an edge. Each sampler is guarded, so with neither option the only added work is an integer compare per cycle, and one more at each quiet moment and restart. Tests should cover several cases. With -P, lines print only when a watch's text changes, and each appears before a key's effect. With -e, a line appears at most once per rising edge and never at quiet moments. A restart re-arms edge detection. The oscillation warning still fires as before under the new names.